Background work started by the page runs at the same scheduling priority as the page's own thread. When heavy worker jobs run, they compete with the UI thread for processors, and the app gets sluggish. The page needs a command it can call by the name "lower_worker_priority". The command should drop the page's worker threads to the lowest priority, so the UI keeps first claim on the CPU. It should report how many threads it lowered, or give a readable OS error if it fails.

The dispatcher knows a fixed set of commands, held in the kCommands array: the data-file reads and writes, resize_window, open_url and the two updater plugin commands. It has nothing that touches thread scheduling. I want a new command that the page can call once its workers have started. I'll put "lower_worker_priority" into the array and grow its size from 9 to 10. Keeping the array and its size in step matters, and it is probably what the allow-list or registration code reads, so that still needs a look. The thread enumeration and the niceness change belong in a process-level helper. I'm calling it lowerPageWorkerThreads, in worker_threads, and it takes a nice value. I'll pass 19 as a named constant, which is the weakest priority, so a worker only runs when the page's thread leaves a processor free.

The helper returns an error number and a count. If the error number is not zero, I reply with a failure whose text comes from osErrorText, prefixed "worker priority: ". Otherwise I reply with success and carry "lowered" as the count. The command takes no arguments, so there is nothing to decode. I should check what the helper does when no worker threads exist yet. Zero lowered with no error seems right. Tests should cover three cases: the command is registered, a failure from the helper carries the OS error text, and success reports the lowered count.